Several screen tests each define their own copy of the first-run settings text. The game's keys or paths would have to be updated in every copy, and the copies can drift apart. The tests should share one definition so a first run means the same thing everywhere.

This test file defines its own FirstRunSettings: full screen at 1920 by 1080, starting with Resources/LogoScene.json, muted, with the game's own prefab path. Its comment explains why the logo start matters here: the main menu reached from the logo opens without doors, so the click on Yes lands at once. At least two other test files define the same JSON word for word. The support header that starts the game with a home folder holding a given settings text is the natural owner. I am putting a single inline constexpr FirstRunSettings there and folding the logo-and-doors explanation into its comment, so that reason survives.

In this file I drop the local copy and rely on the shared one. I still need to check that the file includes that support header; one sibling has to add the include. I am leaving the odd "PeformanceOutput" key exactly as it is, since the game reads that spelling. Nothing about behaviour should change. The screen tests should still pass unchanged, since every test already got identical settings.